The `serve` command speaks only plain HTTP. That means an address other people reach sends bearer tokens and call bodies in the clear, and anyone who wants encryption has to put a separate proxy in front of it. The server should be able to serve HTTPS itself from a PEM certificate and key. It should refuse to start when only one of the two is given. `call --server https://…` must trust only the certificate it is told to trust. Certificates get renewed on a schedule, so sending SIGHUP should put a renewed certificate in use without a restart. A broken renewal must leave the current certificate serving.

Today the server accepts plain TCP connections and frames HTTP on them. The client helper takes only "http://host:port". The serve test file covers tokens, loopback versus wider addresses, and configuration merging, but nothing covers encryption. Adding TLS touches the server's options, the client's limits, the `serve` and `call` flags, and the configuration file. This file is the end-to-end test, and it has to pin the whole behaviour down from the outside, through real processes.

The server side comes from two new options: a certificate chain file and a key file. When both are set, the server serves HTTPS only. I don't want a mode where the port answers both plain and TLS. So the test checks that a plain `HttpGet` on the same port throws a `std::runtime_error` rather than getting a reply. If only one of `--tls-cert` and `--tls-key` is given, `serve` should fail with a message that mentions "both --tls-cert and --tls-key". The test runs that half-configured case first with a short timeout. For the client, I add a `ca_file` to the limits and a `--ca` flag on `call`. An empty value means the system's trust store, so calling without `--ca` against a throwaway certificate has to fail with "certificate verify failed". I assert on that text because it tells the user why the call failed.

For renewal, the server keeps its certificate in an object it can reload, and `ReloadCertificate` returns an empty string on success or the reason it failed. That covers both outcomes without exceptions crossing the signal path. A reload affects only the connections that come next, which is why the test polls after sending SIGHUP. It retries up to 50 times with 100 ms pauses instead of assuming the signal is handled at once. The test also has to pin the ordering. I copy the old certificate aside and renew it on disk. Before the signal, a call that trusts the old certificate must still succeed, which proves the server does not watch the files. After the signal, the renewed certificate must be trusted and the old one must no longer be.

The edge case I care most about is a broken renewal, such as a half-written key during rotation. The server must log that the certificate was not renewed and keep serving the one it has. The test writes garbage into the key file, signals, waits 300 ms, and expects calls to keep succeeding. After stopping the server, it looks in the output for "read again" and "not renewed, the one in use stays".

Supporting pieces are needed elsewhere. `ServeProcess` needs a `Signal` method that sends a signal and carries on without waiting. Its `url()` must report https when TLS is on, and the test asserts that the printed address starts with "https://127.0.0.1:". A throwaway-certificate test helper needs a `Renew` method. It probably has to issue a certificate valid for 127.0.0.1 by address, since the client checks the host by name or address. `serve` should warn when the key file is readable by others, the same way it warns about the token file. Its printed examples should pass `--cacert` to curl and `--ca` to `call`.